When the lookup list is not cleared between runs, rows from different runs pile up with nothing to tell them apart. The same happens with rows from the different rounds of one run. The summary list has the same problem across runs, and it keeps the winning mark on servers that won an earlier run. Each lookup row should show which run and which round it came from, and each summary row which run. These columns should be sortable and should appear only once they are needed: after a second run, or a run of several rounds. Only the current run's fastest servers should stay marked. A single one-round run should look and export exactly as it does now.

Today `LookupTableModel` has four columns: Domain, DnsServer, ResponseTime and the hidden key RealResponseTime. `SummaryTableModel` has five, ending in the hidden RealMedianResponseTime. Rows are only appended during a run, and `clear()` empties the lists between runs. A row records nothing about which run or round produced it, so once results from two runs sit in the same list the user cannot separate them. The summary's marking rule also works against them: colours once set are never reset, except that a winning mark replaces a local one. So an old run's winner keeps its mark next to the new run's winner.

I will give each lookup row a run number and a round number, and each summary entry a run number. The models keep a run count that `clear()` resets, so runs are counted from the last emptying. A new `beginRun` on each model bumps that count. The lookup one takes the number of rounds, and the summary one drops earlier runs' winning marks. `appendLookup` gains a round argument that defaults to 1, so existing callers keep working. Rows are stamped with `std::max(m_runs, 1)`, so a row appended before any `beginRun` still reads as run 1. I insert Run and Round before the key column instead of after it, because the key has to stay last: the CSV never holds that column.

The run and round columns must not change what a plain single run shows or exports, so they cannot be hidden unconditionally or shown unconditionally. I add a header role, ShownRole. It reports the key column as never shown, Run only when more than one run has started, and Round only once some run has had several rounds. `beginRun` compares visibility before and after and emits `headerDataChanged` for the Run..Round range only when it flips. Sorting works from numbers. On the Run column, SortRole returns the run and SortTieRole the round, so a run's rounds come out in order; on the Round column it is the other way round. The Domain and DnsServer columns keep returning no sort value.

Some things outside the models have to follow. The proxy's clicked-section-to-key tables need the new sections mapped: Run and Round map to themselves, and the summary's Run maps to itself. The run controller probably needs to call both `beginRun`s at the start of a run and pass the round to `appendLookup`. The views and the CSV export probably need to honour ShownRole instead of assuming the last column is the only hidden one; that still needs a look. The summary model probably needs the same ShownRole answer for its Run column.

Tests should pin down several things. After one one-round run, neither Run nor Round is shown and the CSV is unchanged. A second run shows Run, and rows carry 1 and 2. A multi-round run shows Round. Clearing results resets the counters and hides the columns again. Sorting by Run orders by round within each run. After a second run, only the new winner is marked in the summary.